The test that starts the program twice with unusable runtime folders is not reliable on a machine where someone else runs the built program. Both starts fall back to the shared per-user folder in /tmp, where the single-instance guard is keyed by the executable path. If any other start of the same built program is running there, it holds that guard, and the test's second start can hand over to the wrong program. The test should check only its own two starts, whatever else runs under the same user. It should also leave no guard file behind in /tmp.

UnusableRuntimeFoldersNeverLetTwoRun now calls StartFirst with each case's runtime folder, and StartFirst always starts BuiltProgram(). ExpectSecondEnds also starts BuiltProgram(). Every case uses a runtime folder that the program cannot use, so both starts fall back to the folder in /tmp that all programs of this user share. The guard there is named after the executable path. If a developer has the built program open beside the tests, or another test run is using it, that program already holds the guard for this exact path. The test's first start then does not own the guard, and the second start may hand over to the outside program instead. The result depends on what else runs on the machine.

The fix is to give the test an executable path that nothing else can have. TheSameProgramUnderAnotherPathIsRefused already copies the program into the test's Home folder with matching permissions, so the copying mechanism exists. I will move it into a helper, OwnCopy, with a folder argument. That test keeps its "elsewhere" folder and the runtime-folder test uses "own". Failures come back as an empty string, so each caller asserts the result is non-empty and gets one clear failure. Before, that test made three separate asserts; these collapse into one.

StartFirst has to be able to run something other than BuiltProgram(). I will give it a program parameter that defaults to BuiltProgram(), so the other callers stay as they are. The unusable-folders loop then passes the copy to both StartFirst and ExpectSecondEnds. Only the refusal is being tested; which binary runs does not matter, as long as both starts are the same binary under the same path.

A copy has a side effect. Because the fallback folder is outside Home, every run would leave a lock file in /tmp/echoplot-<euid> named after the copy's path. Home is fresh each run, so those files would pile up. The teardown that stops the processes should therefore also remove the guard file of each copy. The name is AppInstance-<md5 hex of the path>.lock, which means QCryptographicHash is needed. The hash must be of the path the program names itself by, which is probably the resolved path. That is why I record canonicalFilePath() rather than the path I built: Home may sit under a symlinked temp directory. canonicalFilePath needs the file to exist, so I record it only after the copy succeeds. The euid in the folder name comes from geteuid(). I should confirm this name format matches what the program actually writes; if it does not, the cleanup silently does nothing.

Copies is a member list, so the TheSameProgramUnderAnotherPath copy is also cleaned up. That copy probably never reaches /tmp, since its runtime folder is usable. Removing a file that does not exist is harmless, so I can treat every copy the same way.

For checking, the unusable-folders test should pass while the built program is running separately under the same user. The first start of each case must hold the database, the second must end as it did before, and the first must exit with code 0. After the run, the shared /tmp folder should not contain a lock file for the copy's path. The other test should behave the same as before, now through the helper.